With rooms at different temperatures, the design picks its critical circuit, the one the common flow temperature is made for, by the highest heat flux alone. So a cold store with a large flux can set a flow that is too cool for a 24 °C bathroom, and the bathroom then shows a large shortfall. The critical circuit should be the one that needs the warmest flow, so that no room is left short.

FindCriticalCircuit walks every room's circuits. It skips the ones it must, and it keeps the circuit with strictly the largest m_dHeatFlux, starting from zero. That is right only when every room has the same temperature and the same floor. A store at 15 °C with a high flux then beats a bathroom at 24 °C, even though the bathroom needs more excess over a higher room temperature. I would rather rank circuits by the flow temperature each one needs than bolt a room-temperature correction onto the flux. For this I use the calculator's RequiredFlowTemperature(room, circuit). It gives the needed flow for the flux the floor can actually carry. It returns an optional, and it is empty when there is no pipe, when the surface limit is not above the room temperature, or when no spacing works.

Circuits with a flux of zero or less are skipped before the need is asked for. A circuit with a known need beats any circuit without one. Among known needs, only a strictly higher one wins, so the first of equal circuits stays. Circuits without a need compete by heat flux, and only while no circuit has a need. That keeps the old behaviour as the fallback. I keep separate found and foundNeed flags so that largest can hold either kind of value, and I still return 1 or 0. The existing bathroom-and-store test now has to expect that both rooms are covered, not that the bathroom is short. A new test with a cold cellar of high flux next to warmer rooms should pin down that all four circuits are buildable and that none is left short.